The matrix dialogs controller gets the session and script runner by going through the main window. It should get them from the application's shared context instead. That way it depends on the window only for parenting and page placement, like the other controllers being decoupled from MainWindow.

Today MatrixDialogs takes only a MainWindow and reaches everything through it. It gets the session from window.session() in the initializer and inside its lambdas for the switch context, the switch type and the roll on/off state. It connects to window_.runner() for progress, cancel and finished. It also finds the pip page by the object name "Panel52". The window is therefore a service locator. Other controllers, such as DeviceTools and ScheduleController, are moving to take an AppContext alongside the window, so this one should follow the same shape.

I'll add a forward-declared AppContext, change the constructor to take AppContext& plus MainWindow&, and store an app_ reference. session_ will be initialised from app.session(). The window stays because it is still the QObject parent, the parent for the dialogs, and the source of centralWidget and the pip page panel. Whoever constructs MatrixDialogs needs updating, and the .cpp needs the app_context include. A test should check that the session and runner used by the dialogs are the context's ones, and that switch progress still tracks only lastSwitch_.